The fuzz targets run a reader thousands of times a second, and each input is first written to disk and then read back. That disk traffic slows fuzzing and leaves files behind. Harnesses need a way to serve files for reading from memory, while writes still go to disk.

Today openFile always resolves the name through plat::hostPath and opens it with plat::openHostFile, so every FileOpenRead touches the disk. The archive fuzz target writes its input to a path before each run. I want a single hook in the handle layer. It is a function pointer, FileReadSource, that takes the name and returns a std::FILE* open for reading, or null when the file does not exist. The rest of the slot bookkeeping stays as it is: FileTable, handle numbering, and the -1 return. The hook only applies when forWrite is false, so writes keep going through hostPath. A null source, the start state, restores disk reads. I am choosing a FILE*-returning callback over an in-memory path scheme because it keeps the handle layer unaware of how the memory files are laid out.

When a source is installed, the disk is never consulted for reads, so a missing name returns -1 even if a disk file exists. That is intended for harnesses, and it needs to be stated in the header. The name check and the full-table check still come before the source is called. The fuzz target switches to a memfiles helper that installs the source. Tests should pin down a few things: a read served from the source, a null result giving -1, writes still landing on disk, and disk reads coming back after the source is reset to null.